The "next step" marker under a button (for example the one shown under Align once a feature is accepted) is placed once, at the button's position relative to its own parent. It stays put when the layout later moves or resizes the button, or when a group box around the button moves. It also sits wrong when the button lives inside a nested group. The marker should stay just below its button, at the button's left edge, whatever the layout does. There should be one shared way to point a marker at a button.

Today there are two copies of the marker logic. The align window has a markNextStep that moves Showbuttonp1 to the button's x and to its y plus height minus a lift. The optimize controller file has a static markButton that does the same move without a lift, then shows and raises the marker. Both read button.x() and button.y(), which are relative to the button's direct parent, not to the marker's parent. So a button inside a group box lands the marker in the wrong spot. Both also place the marker only once, so any later layout pass leaves it stale.

I'll put one markButton(marker, button, offset) into page_controls, beside the other shared control helpers. It attaches a small QObject owned by the marker. That object installs an event filter on the button and on each ancestor up to, but not including, the marker's parent widget. On Move, Resize or Show it re-places the marker. It uses mapTo(marker's parent), so nesting is handled. It holds the widgets in QPointers so a destroyed button or marker just turns placement into a no-op. Re-pointing the same marker must not pile up followers, so any existing direct-child follower is deleted first.

The callers then use the shared function and their local copies go away. The align window needs the page_controls include, and so does the optimize controller, which probably calls markButton from its own code. A test should click through the workflow, show the window, let layout settle, and check that the marker sits at the button's mapped bottom-left corner, including after a resize.